At small pixel sizes, a filled polygon's outline does not match the mesh lines drawn next to it. The edges look different from the line rendering, so shapes and lines disagree visually. When the outline width is two pixels, polygon edges should be drawn exactly like mesh lines.

Right now the polygon is stroked with a CPen of style PS_SOLID at width max(m_nPixelSize, 2) and filled with a brush of the same colour, all through pDC->Polygon. The comment says the outline should look like the mesh lines. At width 2, though, the GDI pen's rasterisation probably differs from what our Draw routine produces for a line: pixel placement, end caps, or how joins fall. So the edges don't line up with neighbouring mesh lines. For wider pens the GDI stroke is acceptable, so I leave that path as it is.

For width <= 2 I'll switch the pen to PS_NULL, so Polygon only fills. Then I walk the n vertices and call Draw(pDC, q[k], q[(k+1)%n], colour, width) for each edge, closing the loop with the modulo. This reuses the line routine rather than fiddling with pen styles or offsets. The bounding-box computation after it stays the same. A test should compare the pixels of a small polygon edge against a mesh line of the same endpoints at pixel size 1 and 2.